The raw login helper used by the simulator tests derives the Argon2id key from the password on every login. Now that a simulated camera's KDF cost comes from its config rather than a fixed minimum, a test that logs in many times (say, a hundred) pays that cost each time and becomes slow. Tests of per-exchange guess counting also cannot tell whether a login reached the exchange step and got an answer. The helper should be able to reuse a key a caller already has, report whether the exchange was answered, and expose the key it used.

Today RawSession takes the RawUdp, the camera MAC, an id and a password. It sends LoginStart, copies the 16-byte salt, and calls deriveKey with the KdfOps and KdfMem values from the reply. It then builds a CpaceParty and sends LoginExchange. The camera side now takes its KDF from the config, and it checks refusals in loginExchange rather than in loginStart. So what a test cares about is whether the exchange was reached and answered. Right now a caller only gets ok() and refused(), and those cannot tell a login whose exchange was answered but failed apart from a failure that happened before the exchange.

I'll add an optional knownKey parameter that defaults to nullopt, so existing callers compile unchanged. When it is set, I use it in place of deriving. This works because an account's salt and KDF stay fixed between logins, so one derived key can be reused. I considered caching inside the class, but a cache would hide reuse from the test. Passing the key explicitly keeps the test honest about what it is doing. I store the key in key_ whether it was supplied or derived, so the first session can hand its key to later ones. I set exchanged_ only after the LockedOut/failed-exchange early return, so it means the camera actually answered the exchange. If deriveKey fails, key_ holds nullopt, and the existing code then dereferences it, just as it does today.

The channelIdentifier signature now appears to take the id span first and the MAC second; the other test login helper swaps its arguments the same way. I match that order here too, or the CPace transcripts won't agree with the camera. A test should check three things. A second session given the first session's key() still logs in. A wrong password shows exchanged() true but ok() false. A refused exchange shows refused() true while exchanged() stays false.